When a save is killed partway, the hidden temporary file it was writing next to the target stays in the folder for good, and these leftovers pile up. The next save of the same target should clear them. It must never touch a temporary file that another save is writing at that moment, the leftovers of other targets, or files that only look similar. A caller should also be able to sweep a whole folder of leftovers. Opening a save should create nothing until there are bytes to write. The target should be checked again when the save is committed.

Right now `open()` does all the checks on the target: it must exist or be missing cleanly, must not be a dangling link, a folder or a non-regular file, and must be writable. Then it creates ".<name>.XXXXXX" in the same folder with `O_EXCL` and takes over the old file's owner and mode. `commit()` writes, fsyncs, closes and renames. If the process dies between creating the file and renaming it, nothing ever removes that file. The name is made to be unique, so no later save reuses it either. Also, because `open()` creates the file, an opened but unused save leaves an empty hidden file until `discard()` runs, and any checks made in `open()` can be stale by the time `commit()` runs.

The hard part is telling a leftover from a file someone is writing right now. Going by age is wrong, because a slow writer can hold an old file. I'd rather use a lock. The writer takes `flock(LOCK_EX)` on its temporary file and keeps it until after the rename. The kernel drops that lock when the process dies, so an unlocked matching file really is orphaned. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. Only if that succeeds does it unlink the file, after confirming with `fstat` and `lstat` that it is a regular file and that the name still leads to the same device and inode. The open uses `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO with a matching name cannot hang it.

There is a window between the writer's `open` and its `flock` in which a sweep can lock and unlink the new file. So after locking, the writer fstats its descriptor. If `st_nlink` is 0, it closes the descriptor and tries another name. For the same reason, `discard()` has to unlink before closing, and `commit()` has to rename before closing, so the file is never unlocked while it still has its temporary name.

To match names exactly, I'll keep the suffix length and the prefix rule ("." + name cut to 200 characters + ".") in one place, shared by `randomSuffix()`, `createTemporary()` and the matcher. For a given target, a name matches only if it is exactly that prefix plus `SuffixLength` alphanumerics. So ".list.fly.notes" and other targets' files are skipped. With an empty target name, the check becomes the folder-wide form: a leading dot, a dot right before the suffix, and the suffix all alphanumeric. That is looser, so it is only meant for an explicit sweep call. The return value counts the files removed.

Creating the file moves out of `open()`. `open()` becomes a `check()` that records whether the target exists and its uid, gid and mode. `check()` also tests the folder with `access(W_OK | X_OK)`, so a folder that cannot take the file is still reported early. `commit()` discards, checks again, then calls `createTemporary()`, which sweeps the target's leftovers first. While changing these, `write`, `commit` and `writeAll` can take `std::string_view`. The header needs the new members, the constant, `temporaryPrefix`, and probably a default empty argument for the sweep. Callers that relied on `open()` creating the file still need a look.

The test should plant a stale leftover and a live one whose writer holds `flock`, plus another target's file and a near-miss name. It should check that after `open()` the folder still has exactly those four entries and nothing more. After `commit()`, the target should hold the new bytes, only the stale file should be gone, and the others should remain. Once the writer lets go, a folder-wide sweep should remove the two remaining matching files and report 2.